Two problems with how a box handles a fresh status reply. If the user has unsent port edits, such as switching port 1 to DMX input, the edits stay pending even though the box has just reported its real settings. And a reply whose only difference is the firmware version is not treated as a change, so the firmware text updates but nothing redraws. Both should be fixed.

When a status reply arrives, the box overwrites its reported fields: port universes, firmware and so on. A shorter reply without the tail keeps the stored name, configured IP, LEDs and debug value. Each port entry probably holds a reported value and an Edited value, and PortEditsPending reports whether any differ. Hearing a reply does not seem to touch Edited, so a local edit survives against a state the box no longer claims. The change detection that fires OnChange and posts OM_DataChanged probably compares ports, name and similar fields but leaves out firmware, so a firmware-only update is silent.

I'll make a reply the authority. Each port's Edited value is reset to what the box just reported, so pending edits are dropped rather than kept on a stale base. Carrying them forward would be more work and would hide the fact that the box's state moved. Firmware joins the fields compared for change, and the notification should still fire once per reply, not once per field. The existing test for a reply without the tail gets an edit to port 1 before the reply. It then checks that PortEditsPending is false and that port 1's Edited equals the reported port, and that the tail-held fields are still preserved. A new test changes only the firmware and expects exactly one OnChange call and exactly one OM_DataChanged notice for that box.